When a newer package ships a drug database whose naming changed, refreshing the user's app folder replaces their database, and the ticks they saved stop matching. Each tick in Data\Checked.txt is keyed by a preparation's name, so a renamed preparation silently loses its tick. Ticks should follow each preparation's code to its new key when the shipped database replaces the user's. Ticks on preparations the new database no longer lists should stay as they are. The caller should be able to learn how many ticks moved and which were left, so the user can be told.

Today `AppFolderChoice::refresh` decides whether the user's database is stale by comparing each shipped database file with the user's copy through `olderOrMissing`. Then it copies the shipped files over the user's. Nothing touches `Data\Checked.txt`. Its lines are selection keys built from the record's fields, not from the price-list code, so a new edition that renames a brand or changes an ingredient name leaves the tick pointing at a key nothing has. `resolve` just forwards to `refresh` and returns the folder, so the caller never hears about it.

The migration has to happen inside `refresh`, right after `databaseStale` is known and before the copy loop. It needs both the user's old `data1.txt` and the shipped one to map old keys to codes and codes to new keys. Once the copy runs, the old database is gone, so doing it later, for example at program start after loading, is not possible. I load both with `DataStore::load`, hand the raw selection bytes and the two record sets to `TickMigration::migrate`, and write the result back with `AtomicFile::write`, but only when `result.changed()`. An optional `TickMigration::Result*` threads through `refresh` and `resolve` so a caller can report the counts. A null pointer keeps today's callers unchanged.

There are several edge cases. If `Checked.txt`, the old database or the new one is missing, there is nothing to migrate. An empty selection file is the same. A `Checked.txt` that exists but cannot be opened is a real error, and I throw `FileError::Kind::Unreadable` for it rather than swallow it. A database that fails to load names no codes, so I catch `FileError` there and leave the ticks alone instead of blocking the upgrade. Order also matters if the program stops midway. If it dies after the selection is rewritten but before the copies, the next start sees the database still stale and migrates again. The ticks already on shipped keys are probably not in the old database, so they should stay put; I'll note that in a comment and check it holds in `TickMigration`.

The function also needs a few more things. It needs the `DataStore` include, the header declarations for `refresh` and `resolve` with the new defaulted parameter, and probably an include for the `TickMigration` type there. Whoever calls `resolve` can later pass a result in to tell the user how many ticks moved, and that still needs a look.

The tests should pin down the behaviour end to end. I want a shipped package whose database renames brands while codes stay the same, with user ticks on the old keys. After refresh, each tick should sit on the key with the same code in the new database, and a tick for a preparation no longer listed should be unchanged. An integration test over two real editions should check `moved` and that `left` is empty when the new edition delists nothing.